Several parts of the WebKitGTK shell each keep their own record of how far a view's loads have gone. They each hook the view's load-changed signal and store private data on the view object. The load error pages keep a count of started loads so that a late plain-HTTP probe answer cannot cover a newer page. The shell pages and the downloads keep similar notes of their own. The counts can drift apart and are hard to follow. Each view's load progress should be kept once, with the browser window, and every feature should read it from there.

Today the load error module keeps a counter under the object-data key "corvane-load-generation" on each WebKitWebView. Its own onLoadChanged handler, connected in attachLoadErrorPages, raises that counter on WEBKIT_LOAD_STARTED, and loadGeneration reads it back. probeThenShow takes the counter before calling probePlainHttp. When the answer comes, it looks the window up again with browserWindowOfView and shows the plain-HTTP or failure page only if the counter has not moved. The shell page code keeps a similar load-changed handler and object data of its own, and the downloads code checks another object-data key to tell whether a popup ever showed a document.

The problem is not the generation check itself but where the state lives. Every feature connects its own handler, counts on its own, and stores an untyped pointer on the GObject. Nothing ties these records together or to the window's lifetime. The window record is now getting one load-changed path that records load stages, started and committed counts, and the shown shell page. So this module can drop its key, its handler and its connection, and keep only the failed-load and TLS handlers.

The probe callback already resolves the window through browserWindowOfView and bails out when that returns nullptr. Reading shown->Page.LoadsStarted there therefore needs no new lookup. I take the starting value from window.Page.LoadsStarted at probe time instead of from the view. The view is still held with g_object_ref so the callback has something to look up after the window closes. The comment about late answers moves next to where the generation is taken.

The check only stays correct if the shared count rises on every WEBKIT_LOAD_STARTED, as the removed handler did. That includes loads started by showing an error or shell page. I still need to confirm that in the window's handler. I also need to confirm that disconnecting the handlers on destroy leaves nothing that fires against a freed record. Tests should pin three cases. A probe answer that arrives after a new load has started shows nothing. An answer with no load in between shows the plain-HTTP page or the failure page. An answer after the window has closed does nothing.